Place names on the regional overview and on prefecture maps sometimes sit a pixel away from the point the map draws for the same place. The record placement computes its own pixel in single precision. It also takes the latitude ratio from the projection flag, a passed-in ratio or the document's table. The map's own point placement can work these out differently. A name should land exactly on the pixel of a point at its place, by the same rule the map uses for its registered points.

Today ProjectRecordToRegion works from the parsed record's seconds. It converts them to 1/10000 degree by multiplying by 2.7777777f. It then picks a ratio: the passed `ratio` when `position.m_nMapPjctn` is nonzero, otherwise `LatitudeRatioAt` on the document's table at the latitude's whole degree. Finally it divides by the frame's `m_fMapScale` and the ratio, and adds `offsetX`. All of this is single precision and separate from the map's own placement of points. The test shows what that costs: a point 12 degrees below the reference comes out at y 372 in float, while in double precision it is a hair under 372. The map draws that point at 371. The prefecture label code does the same float arithmetic and has the same drift.

Rather than patching the float math, I want the record to be projected by the very OverviewPointPlacement the map uses. That object carries the reference point, scale, originX, and the rule (given ratio or table ratio). The function then takes the spec, that placement, the draw state, the record and the index. It no longer needs the position, the latitude ratios, offsetX or ratio. The coordinates come from the record's DMS texts via DmsToTenThousandthDegrees, so both paths start from identical 1/10000-degree values. Callers must build the placement. The test fixture passes one directly, and the prefecture label scale now holds a PrefectureMapPlacement.

Edge cases: a scale that is not positive, or a GivenRatio rule whose ratio is not positive, must set x to -1 and return the value without dividing. A point north of the reference still hides through FinishPlacement. Tests should pin the 151/371 result, check that the table-ratio case equals `placement.Project(355000, 1395000)`, and cover both zero guards.